When I drag a cel to the wrong place, there is no way to take the move back. Edit > Undo and Redo should reverse or redo my drags, one drag per step, with a bounded history. Moves made by the set's own scripts should not count as steps.

Right now the view's OnLButtonDown hands the press to FkissPress and does nothing else afterward. If quit() has closed the set, it calls OnLButtonUp itself. OnLButtonUp releases the mouse capture and calls FkissRelease only while the scene is still loaded. Nothing records where things were before the drag. I'm putting the recording in the document, which owns the command processor and the scene. The view only needs to bracket the drag. It calls BeginDrag after the press has been handled, but only in the branch where the scene is still loaded. It calls EndDrag(released) just before FkissRelease, so the step is recorded before any release handler moves objects.

Doing it this way keeps the set's own moves out of the history. The document then uses the engine's DraggedObjects to include anything glued to or hanging from the held cel. EndDrag stores a step only when the drag actually changed something. It has to do that before the release empties the engine's set. The document also clears the history on a new set or a reload. Tests should check that a drag with no move stores no step, and that a drag that moves a cel is stored as a single step. They should also check that a release handler's moves are not undone, and that undo is disabled while a drag is in progress.